When the main window is set up for its design code again while results are shown, the results grid gets new captions but the rest of the display stays. The report stays enabled beside emptied values, and the results page, picture and section characteristics linger. Re-initialising the results grid should take the whole display away.

Right now InitResultsGridSP266 and InitResultsGridSP35 only call ShowTable with the code's captions and heading rows, then FitGrid. Rewriting the captions probably wipes the values in the grid. Nothing else about the display changes, so ResultsShown still reports true, the report action stays enabled and the diagram keeps its picture. The values belonged to the old captions, so whatever remains of a shown display has to go with them. I put a check at the top of both init functions: if ResultsShown(), call ClearResultsDisplay() before ShowTable. I want the existing clearing routine because it takes the display down as a whole. Resetting single widgets here would risk a half-cleared state. The guard leaves the case where nothing is shown untouched.

A test should show the main window and confirm results are shown. Then it calls ApplyCode and checks four things: ResultsShown is false, the report action is disabled, the results page is hidden and the picture is all white. It should also check that the steel section characteristics grid's value cell is empty. That last check depends on ClearResultsDisplay clearing that grid, which I still need to confirm.